Tests currently depend on two separate temporary-directory helpers: one lives under the core test code and another under the envelope test code, and they go by different names. Tests in the locale/time-zone, system-info, crash-wrapper, installation and envelope areas should all share one helper from the common test support area, so that fixes and behaviour stay in one place.

This locale and time-zone test pulls in core/scratch.h and declares ScratchDirectory for its throwaway files. Meanwhile some envelope tests include envelope/temp_directory.h. That leaves two homes and two names for the same job. The scratch class makes a fresh directory with mkdtemp under the system temp path, using the prefix "skald-core-XXXXXX", and removes it in its destructor. It also offers path(), file() and write(), plus a static read(). Since the class already exists and works, I am not writing a new one. I am moving it into support/, next to log_capture.h and the test dispatch queue wrapper, and renaming it TempDirectory. The prefix becomes "skald-test-", because it no longer belongs to core.

In this file the change is mechanical. I swap the include, the using-declaration and the two local variables in the TimeZoneTest cases. What the tests assert stays the same. I still need to update the system-info, crash-wrapper and installation tests, including their TempDirectory::read calls, and repoint the envelope tests to the support header. The old envelope header should probably be checked against the moved class for any API those tests rely on. Then the build files need a look. No new tests are needed; the existing ones passing unchanged is the check.